The locator tests repeat their own setup, carry a local simulator path and a hand-rolled directory search, and the first-start test only checks what happens after the user clicks Done. It does not check the state the program starts in when there are no settings and no registry value. I want the first-start scenario to pin down that initial state as well as the outcome. I also want the tests to use the shared fixture's usual start so that every shell test reads the same way. This matters because first start is the path new users hit.

Right now the first locator test installs the reference files, creates "Chosen Sim/PMDG" and starts the program. It then checks only that the locator is visible before driving it. To find the chosen folder in Dir1 it scans every entry with a lambda and falls back to -99. The second test builds its own simulator with installSimulator, installReferenceFiles and startProgram, and keeps the returned path in a local `sim`. The fixture already has most of this setup. The menu tests repeat it in their own MenuTest subclass. So I am moving that setup into ShellTest: `startInstalled()`, a `sim` member fixed at folder()/"sim", `listed()`, and `fileText` defined inline over runtime::readWholeFile. With those in place the locator file no longer needs its own include of the text-file header.

The main gap is that the no-settings start is never described before the user acts. I am renaming the test to say what it covers and asserting the starting state first. The menu is not visible and the locator is. LocatorMode is "F" and Frame1 reads "Find Fly II". NavaidTable is still empty. No Vextrel.INI has been written yet. That separates "the program chose the locator because nothing was configured" from "the locator happened to be open".

The search loop is heavier than it needs to be. After setPath(folder()), the only subdirectory in the program folder should be "Chosen Sim", because the reference-file helper probably writes only files. So I am asserting that entry 0 equals the chosen path and selecting it. If some later helper adds a directory, the ASSERT_EQ fails clearly instead of silently picking the wrong entry. I am dropping the SettingsPath check. The Flenmar.INI contents, together with ReadSimulatorFolder returning the chosen folder, already show that the file landed in the right place and is read back. The separate test for closing the locator also goes from this file. Whether that behaviour is still covered somewhere else is something I need to check before settling on this.

The second test collapses to startInstalled() and compares against the fixture's `sim`. Its assertions stay as they are: the "Find PIC Data" caption, FlyFolder unchanged after Done, and Flenmar.INI holding the simulator path. installSimulator loses its author parameter because nothing passes one now. The menu tests move onto plain ShellTest with startInstalled() and the shared listed(). Since `sim` is now a const member, every test that used the returned path should read it from the fixture instead.